The scan benchmark reports dwell timings and outstanding reads, but it says nothing about how long stopping a running scan takes. The page test now only checks that bound loosely. The benchmark should measure a Stop issued during a scan and report it against the goal: the thread gone within a period plus Stop's own 100 ms.

At present the benchmark calls gest.Stop() and then pumps until gest.HasThread() turns false, but it never times this. The figure is lost. Meanwhile the page test that checks Stop during a stop now allows ten times the period plus 100 ms for a busy machine, and its comment points to the benchmark for the real number. So the tight measurement has to live here. I start a QElapsedTimer just before Stop() and read nsecsElapsed() once the thread is gone. I convert that to milliseconds as a double so sub-millisecond precision survives.

In the summary I print the milliseconds and the ratio to linkDelay + 100, which is the goal. That keeps the printout consistent with the dwell and outstanding-reads lines, and it reads directly as "within goal" when the ratio is at or below 1. I keep it informational rather than failing on it, like the neighbouring lines.

One edge case is a Stop that lands between scan steps. That is still the realistic case, so I leave it.